ACCEPT and DENY callsign patterns misbehave for conferences, whose callsigns are written with stars around the name, like *TESTCONF*. An accept-all "*" lets no conference in, and a DENY like "*CONF*" fails to stop them. A star in a pattern should always act as a wildcard, whatever the callsign contains.

Today callMatches runs an iterative glob. On each character it first checks for '?' or an exact match, and only then for '*'. When the pattern has a star at the same spot where the callsign has one, which is what a conference name looks like, the two are taken as an equal pair of literals. Both advance and no star is remembered. "*" against "*TESTCONF*" then runs out of pattern with nothing to backtrack to, so the call fails. "*CONF*" stops at 'C' against 'T' for the same reason, so a DENY meant for conferences never matches. I fix it by checking for the star before the literal and '?' test, so a pattern star always records a backtrack point. A star in the callsign still matches another pattern star only through that wildcard. It matches '?' or a wildcard span as an ordinary character.

Tests pin the behaviour: "*" accepts *TESTCONF*, "*TEST*" accepts it by name, and a DENY of "*CONF*" refuses it with the "matches DENY pattern" message. The existing non-conference rows should keep passing, including "W1AW*" against W1AW.